Two things are missing for effects hosted through this shell. An effect that can render at more than one quality has no way to let the user choose. It should get its own automatable "Quality" list parameter in the host. That parameter sits outside the effect's controls and saved state, and starts at a default the effect chooses. The effect should hear a new choice once, before it renders the block that carries it. Separately, per-frame effects are fed one frame at a time even when they could take many frames at once. An effect should be able to opt in to receiving the frames between MIDI events in a single call, with events landing exactly where they do today.

Today `createFixedParameters` adds Bypass and the MIDI parameters, and nothing else. `prepareEffect` sets the sample rate and calls `prepareStream`. In `processFrames`, a per-frame effect gets `processFrame` frame by frame. Pending MIDI events are delivered as their offsets come up. Going by the base-class description, host information goes out once per frame. An effect has no way to learn about a rendering-quality choice, and no way to take a stretch of frames in one call. The base class now declares `setQuality` and `processFrameRun`, together with the `qualityItems`, `initialQuality` and `processesFrameRuns` fields, so the shell has to start using them.

For quality, I count the items by counting commas in `qualityItems`. A null string means zero items, and then there is no parameter. The parameter is a `StringListParameter` with its own `kQualityId`, automatable and marked as a list. Its strings come from `enumItem`. The initial index is clamped to `count - 1`, stored in `quality`, and used as both the current and the default normalized value. I could have made quality an ordinary control instead. I don't, because the header says it stays outside the control list and its state, and a control would pull it into presets.

`applyParameterChange` maps the normalized value with `lround(clamp(value) * (count - 1))` and stores the result in an atomic. It does not call the effect there. The effect is only told in `applyQuality`, which runs after all parameter changes in `process` and before any frames. `applyQuality` compares the stored value against `appliedQuality`, so repeating the same value calls nothing. `prepareEffect` also calls `applyQuality`, before `prepareStream`, so the effect starts at the chosen quality instead of gliding to it. One thing still needs a look: how `appliedQuality` is initialised, and whether the call at prepare time reaches the effect the way it should on a fresh instance.

For frame runs, I add a separate path inside `processFrames`. It is taken only when `processesFrameRuns` is set, there is no sidechain, and the effect is not a generator. That keeps the existing loop unchanged for everyone else. I rejected an unconditional switch, because it would change when host information is sent. Within a block, every event whose offset equals the current frame is delivered. The run then ends at the next pending event's offset, but only if that offset is ahead of the current frame and inside the block. Otherwise the run goes to `numSamples`. So an out-of-order event, one whose offset has already passed, stays pending and holds back the events after it, just as the frame-by-frame loop does. An event past the end of the block does not produce an empty run. Mono passes a null second channel pointer. After each run, `samplePosition` advances by the run length, `timeInSeconds` is recomputed (guarding a zero sample rate), and `sendHostInfo` is called once.

The probe effect needs config for these fields. It also needs overrides that log "quality N" and "run N", and the run override should defer to the base class so the output stays checkable.

The runs test should cover several things: notes at 0, 3, 3 and 7, a note-off at 5 placed after them, and another at 9. I expect runs of 3, 4 and 5 with the notes in between, and the note-off events never delivered. Host positions should go 100, 103, 107, 112 from a project time of 100. All 12 frames must be processed, with the probe's output formula holding for every frame. The quality test should check the parameter's id, step count, default and automatable flag. It should check that a change at offset 3 logs "quality 0" before the block's frames. It should also check that repeating 0 and then moving to 1 yields exactly "quality 0" and "quality 1".